Every table in the chart view reads each incoming packet body for itself. The panel's board, ticks and valuation row, the deal details and the price-volume distribution each decode the same head and the same time-share or push body again. The price-volume distribution also keeps its own copy of the "new record of this item" push filter, with its own last-volume bookkeeping. I want each packet read once and handed to the tables already read. I also want one shared push filter, so the tables cannot drift apart on which pushed records count. The distribution table must keep skipping records that lack all ten board levels.

Today the quote feed's Take receives a raw body and length. It reads the packet head and branches on the group. For a minute trace it decodes the body into its own m_trace buffer, checks that the quote's code is the item, remembers the volume and calls onTrace. For a push it decodes into m_push, then walks the records. Records of other items, or with an unchanged total volume, are skipped. Each remaining record goes to onRecord and becomes the new last volume. LastPush exposes the buffered push. The dispatchers show the waste: CAnalisysObj and CStatInfoObj forward the same body and length to four or five consumers, each of which reads it again. Meanwhile CPriceTable carries its own m_push, m_deals and m_nLastVolume and its own copy of the filter loop.

The cause is simply that decoding sits in each consumer rather than at the point of dispatch. The fix is to read the body once into a packet object that hands out the already-read minute trace, push, deal list, history and so on. Every OnData or UpdateData becomes a thin wrapper over an OnPacket or UpdatePacket taking that object. Once the records arrive read, the feed no longer needs its two buffers. It takes the packet, asks it for Minutes() or Push(), and keeps only m_nLastVolume. LastPush goes away with the buffer. Any caller that relied on it probably needs a look, and should get the push from the packet instead.

For the price table I could leave its loop in place and only switch it to the read push. That would keep two copies of the volume filter, which is exactly what I want to remove. Instead I split the push walk out of Take into a public method that the price table can call with its own item key. The price table has one extra rule: a record whose levelCount is not kBoardLevels has no best bid to split the deal by. Such a record is skipped, and today it does not move the last volume either. To keep that, the callback may answer bool. If it answers false, the record is not taken and m_nLastVolume stays, so a later record of the same volume still counts. A void callback is always taken. I pick between the two with if constexpr on std::invoke_result_t, which needs <type_traits>. Existing void callbacks passed to Take keep their behaviour.

Edge cases matter here. Take used to check the group explicitly before reading a push. Now it falls through to Push() for anything that is not a minute trace. So I rely on Push() returning null for other groups and for bodies that fail to read, and I need to confirm that in the packet type. A missing body or a bad head must also still end in kNothing, via Minutes() and Push() both returning null. A trace for another item must return kNothing without touching the last volume.

Alongside this, the dispatchers switch to the packet object, and the hex group literals in CAnalisysObj and CStatInfoObj become the named PKT_ constants. CHisTechObj's OnHistory, OnMinutes and OnTick take already-read pointers. The ex-rights and info-title cases copy from the packet rather than moving locally read values.

A test should pin several things down. A push with repeated volumes yields only the changes. Records of other items are ignored. A trace for another item leaves the last volume alone. A bool callback that refuses a record lets a later record of that same volume through. Unknown or unreadable packets report kNothing.